brisklet's options header keeps raw strings for --link, --bus and --traffic, and help/version/error flags. main then re-parses and cross-checks those strings one by one. Qt's own options such as -platform cannot be passed, so running without a display needs QT_QPA_PLATFORM. The command line should be validated entirely up front, match brisklet-adapter's handling, and accept Qt's platform options.

Right now ParseAppOptions takes the arguments without the program name. It fills AppOptions with raw strings for Link, Bus and Traffic, plus Help, Version and Error. main prints HelpText or the version itself. After the display check, it runs ParseLinkOption, ParseBusOption and ParseTrafficRates, and checks separately that --bus and --traffic come with --link=sim. That splits validation across two places, so one bad command line can fail at different points. Nothing forwards Qt's arguments, so -platform offscreen is not usable.

The adapter's parser is moving to a shared CommandLine with an Outcome. I'll do the same here so both programs behave alike. AppOptions will hold the parsed LinkChoice, BusChoice and TrafficRates, with busGiven and trafficGiven flags. It will also hold qtArguments for QApplication and platformGiven, so main can skip the DISPLAY/WAYLAND_DISPLAY check when -platform is present. ParseAppOptions will take the full QStringList with the program first, and main will act on the Outcome through Proceed.

Tests should pin a few things. --bus or --traffic without --link=sim must be rejected. Bad values must be rejected. -platform must land in qtArguments with platformGiven set. Help and version must lead to an exit instead of a run.